Several test and source files in the lookup dialogs do not follow the project's formatter settings. Some calls wrap early while others run past the column limit, so the next automatic format run will produce noisy, unrelated changes. Separately, the test for the state boxes in the report dialog claims in a comment that the single remaining row is returned by OK even though it is not ticked, but it never checks this. I want the files to match the formatter's output, and I want that test to actually verify what OK returns.

Most of this work is mechanical. In the report dialog's test fixture, the `Open` helper's signature is split across two lines even though it fits within the column limit. The same goes for the `Open` call in `OneRowIsReturnedWithoutShowingTheWindow`. Meanwhile the `SCOPED_TRACE` line in `OperatorsAndLetterCases` runs past the limit. The formatter wants the short ones joined and the long one broken after a `+` operator, with the continuation aligned under the argument. The raw SQL call in `ASelFieldThatIsNoNumberStopsTheListItBegan` should break right after `Open(` with a four-space continuation indent, because its first argument is a two-piece string literal that cannot share a line with the opening parenthesis.

The same reflow applies elsewhere. In the plain search dialog's tests, calls that pass a lambda followed by more arguments need a line break after the opening parenthesis. The lambda body is then indented relative to the call, not hung under the opening parenthesis. The `cancels` array is the opposite case: it can be packed more tightly. In the report dialog's `Open`, the `out_of_range` message concatenation is too wide, and so is the `MontarLinhaPesquisa` call in `SearchWindow::InserirLinhaPesquisa`. Both need breaking. Reformatting files by hand would be error-prone, so I'll run the formatter over them and read the result to confirm that only whitespace and line breaks moved. In particular, string literal contents and argument order must not change. The SQL in the ORDER BY test with doubled quotes is easy to get wrong if anything is touched by hand, so I'll check that string stays byte-for-byte the same.

The one behavioural point is in `StateBoxesFilterAndColourInactiveRows`. The test opens the destinations statement and drives the state check boxes until only the inactive `RUS` row remains. It then calls `B_OKClick` and asserts only on `view_.messages`. The comment next to `B_OKClick` says the single row comes back even though it is not ticked, but the return value of `Open` is thrown away, so nothing checks that. If the dialog started returning nothing, or an empty list, in that case, the test would still pass.

I'll capture the result in a `Lista` and assert it has a value equal to `Strings{"RUS"}`. I'll move the explanatory comment onto that assertion, where it describes what is being checked. I prefer this to deleting the comment, because the behaviour it describes is worth keeping. A test that pins the behaviour down is better than a note about it. The existing `OneRowIsReturnedWithoutShowingTheWindow` test covers the case where only one row exists before the window opens. This case is different: the grid narrows to one row through the inactive filter after the window is shown. So the new assertion checks a separate path.

One edge to keep in mind is the order of checks. The assertion on `view_.messages` should stay first, so that a failure there is reported before the `ASSERT_TRUE` on the result can abort the test. The later part of the test, which opens `kDestinosSemAtivo` without the state filter, keeps ignoring its return value. That part is about row colour, not selection.

Verification is a rebuild plus a full run of both dialogs' test suites. Everything except the new assertion should behave exactly as before, since the rest is layout. The `RUS` assertion is the only new claim, and it has to pass against the dialog's current behaviour. A second formatter pass should then produce no further changes in these files.